Clicking a row or pressing a key in the file list sends the selection-changed notice twice, so whatever listens (for instance reading the file aloud) handles the same file twice. Each click or key should tell it once, and moving only the current row must still be told. Counting the selected files in a large selection is also slow.

Right now both the selectionChanged and the currentChanged handlers of the selection model emit selectionChanged. A click or key moves the current row first and then selects it, so one action emits twice. The popup path emits again after SetItemIndex even when the press already told it. I could simply drop the emit from currentChanged, but then a move of the current row alone, with no selection change, would go unannounced. Instead I remember which focused row was last announced and skip currentChanged when it is unchanged and nothing is pending. While input is being handled I only mark the current row as pending, and I announce it once the input is done. A press on one row of a multi-row selection only collapses the selection on release, so I keep waiting while the left button is held. The popup should announce only if the focused row differs from the last one announced or is still pending.

I still have to wire the input start and end into the event handling, probably in eventFilter. I also want to speed up the file count: it should walk the selection's ranges in sorted order, skip rows already counted where ranges overlap, and check that each row is valid, instead of listing every selected row. Tests should check that a click and an arrow key each emit once. A current-only move must still emit. A press on a multi-row selection should emit after release, and the popup must not emit a second time. The count should be right when ranges overlap.